Several places in the Linux socket code, and the owners fuzz test, each carry their own copy of the same strict from_chars-based number parse for pids, descriptors, inodes and hex fields. The copies can drift apart. We want one shared parse used by all of them, with the current behaviour unchanged.

ParentOfStatLine in socket_owners takes the field after the ppid marker, cuts it at the next space and runs std::from_chars into a uint32_t. It rejects empty text, an error, or any characters left over. proc_net's ParseNumber, fd_link_scan's ParsePid and the fuzz test's Number all repeat those same three checks. The only real differences are that proc_net passes a base and parses into several integer types. I am moving all of them onto one WholeNumber<T> in snapshot/whole_number.h, with a base argument that probably defaults to 10, because proc_net needs base 16. Here the parse at the end of the body collapses to one return, and the <charconv> include goes away.

Behaviour has to stay exactly the same. Empty text, a minus sign, trailing junk and overflow of uint32_t must all still give nullopt. A test should pin those cases down for the shared helper. Each caller should also be checked to confirm it still rejects them.